Tests that use the log capture helper can only check which lines were written, either afterwards or by waiting for one. They cannot inspect the program's state at the exact moment a given line is logged, and that is needed to check what was true when something was reported. The header comment also fails to say when the capture may be created.

Today LogCapture installs a Qt message handler. Under its mutex the handler appends each message to lines_, and tests read that list through Lines, Contains or WaitFor. All three work after the fact, so by the time a test sees a line, the state that held when it was logged may already have changed on the logging thread. I want an optional callback, stored next to lines_, that runs on the logging thread for every message once it has been stored. I prefer this to adding more polling helpers, because only code that runs inside the handler can see the world at that instant.

The handler copies the callback while holding mutex_, then calls it after releasing the lock. That way an observer can call Lines or Contains without deadlocking on the non-recursive mutex. The setter also takes the lock, since messages can arrive from any thread. The header comment should add that the capture must be created in initTestCase or later, because QtTest installs its own handler when it starts. A test should check that the observer receives each line and can read Lines from inside the callback.